In the report period tests, checks on a single period are split into several separate comparisons, one for each start or end date. When one check fails, QCOMPARE stops the test there. The later dates are never checked, so the failure output shows only one value and hides whether the whole range is wrong. Each period should be checked as a single unit, so that one failure reports every date that belongs to that range.

In presets() I compare period.start and period.end with separate QCOMPARE calls. In comparisons() I do the same for the two quarters, using four calls, and for the last-year-versus-year-before case, using three. QCOMPARE returns from the test function on the first mismatch. If a preset gets the start wrong, the report says nothing about the end, and for a quarter comparison it says nothing about the other period. I want each failure to show the whole computed range next to the expected one. The reports screen and welcome screen tests being touched in the same pass get the same treatment, with QList or QStringList groupings.

For the single start/end pair in presets() I use std::tie on both sides. That keeps it compact and needs no container. For comparisons() I build a QList<QDate> from the fields and another from the expected dates. I prefer QList there because QTest knows how to print a list of dates, and the values stay readable in the failure message. For std::tie, I still need to check that the tuple prints usefully on failure, or at least compiles under QCOMPARE. The order of elements has to match exactly on both sides. In the year case I compare before.start, before.end and last.end only, as today; last.start is still not checked. The Custom comparison check is unchanged. What I check stays the same; only how checks are grouped and reported changes.